The fuzz entry point runs the same variant checks twice, once for the airports parser and once for the flight-line parser. Each time it parses the bytes, then requires the same outcome from the copy with bytes after 0x1A, from the CR LF copy when there is one, and from the copy with a byte order mark when the input has none yet. The two blocks differ only in parser, outcome type and message prefix, so they can drift apart and a third parser would need another copy. I want these checks written once and shared, with each parser's behaviour and failure messages unchanged.

Today LLVMFuzzerTestOneInput builds the variants of the input: tail with the 600 'x' bytes behind an end-of-file byte, an optional crlf string, and marked with the byte order mark in front. It then runs two hand-written blocks. Each block keeps a pair of static outcome objects, parses the plain bytes into the first, and compares it with `same` against the second after parsing tail, then crlf if it is set, then marked if has_mark is false. The messages follow one pattern: parser name, colon, then the fixed phrase.

I will pull this into a template in the anonymous namespace. It is parameterised on the Outcome type and on the parse callable, and takes the name, the bytes, tail, the optional crlf, and a pointer to marked that is null when the input already starts with a mark. The pointer makes the skip decision at the call site, where has_mark already lives. The template needs to be on the outcome type and not only the parser, because the static pair has to be declared inside it. Each instantiation gets its own statics, so airports and flight lines still keep separate, reused buffers just as the named statics did. I build the messages by joining the name with the suffix, which gives the same text as before. Concatenating a string costs something per check, but that is acceptable here. The strings must stay alive for each require call, and as temporaries they last through the full expression.

Nothing else needs changing. The parsers are passed as they are, and parse still returns the outcome it filled, since `same` takes that return value. A fuzz run should still report the same three kinds of failure under the same names.